The dynamics editors keep each typed value in a hidden TrackBar, which holds the value together with its range. Today, typing a value past the end of the range is swallowed when the bar already sits at that end. For example, typing 50 into a field whose bar is already at its maximum of 40 raises no change. The window never re-sends the value or corrects the text. A programmatic request for an out-of-range value should always report the clamped result. Dragging, keys and the wheel should still stop quietly at the ends. Scales drawn beside a bar also need to know where the thumb stands for a given position.

Right now setPosition clamps the incoming value into [minimum_, maximum_] first and then compares the clamped value with position_. If they match, it returns. That suits a plain slider, but the bar now also serves hidden as the store behind typed entries. When a user types 50 into a field whose bar already holds its maximum of 40, the clamped value is 40 and equals position_, so nothing happens. No changed(40) is raised, and the window never learns it has to send the value again or rewrite the field.

The fix is to make the early return compare the raw request with position_ instead. Any request that differs from what is held is then clamped, stored, repainted and reported. That includes a request that clamps back to the current value. Setting exactly the held value still does nothing. Since position_ always lies in range (setRange clamps it), comparing the raw value cannot wrongly skip an in-range change.

That change alone would make user gestures noisy at the ends. Holding the wheel or pressing Up at the maximum would emit changed() every time. So I want a private moveTo that clamps first and then hands the result to setPosition. At an end the clamped value equals position_ and nothing is raised, which is the old behaviour. Every gesture path goes through it: mouse press and move, wheel, arrows, Page Up and Page Down, Home and End. I prefer this to adding a flag or a second signal. The header comment states the contract in one place, and the editor windows keep connecting to changed() as they do now.

The rewritten editors draw threshold scales beside the bar, so they need the pixel where the thumb's centre stands for a position. The geometry already lives in thumbRect. I am moving it into a public method that takes a position, clamps it, and returns y for vertical bars or x for horizontal ones. thumbRect will call that method with position_, so the scale and the thumb can never disagree. Vertical bars keep their maximum at the top, since the method counts down from groove.bottom(). A zero span still gives a fraction of 0. The header comments for the class and for the new methods need updating to match.

A test should pin down several cases:
- With range 0..40 and the position at 40, setPosition(50) emits changed(40) exactly once, and setPosition(40) emits nothing.
- setPosition(-5) from 10 emits changed(0).
- End at the maximum, Up at the maximum, a wheel step past the end and a drag beyond the groove all emit nothing.
- An ordinary arrow step still emits the new value.
- The pixel method gives the thumbRect centre for the current position and clamps out-of-range input.
- On a vertical bar, the pixel method returns a smaller y for the maximum than for the minimum.
- When minimum equals maximum, the pixel method returns the groove's starting edge.